The period bar of the books and monthly statements assumes every fiscal period has exactly twelve months, with at most one new calendar year. A period that is shorter or longer than twelve months gets the wrong month buttons and year labels, and 来期 can start at the wrong month. The bar should show one month button per fiscal month of the period, with a year label wherever a new calendar year begins.

Today the widget builds twelve month buttons in a fixed loop and two year labels, firstYear_ and secondYear_. The second label sits above the button after the month that secondYearAt() points to. A period longer than twelve months has months with no button, and it can cross more than one calendar year, which a single second label cannot mark. I want the widget to ask the model how many buttons it needs. I'll add monthButtonCount() to the widget, backed by the model's own count. The model probably sizes it from the longer of 今期 and 来期, so switching periods never needs a new button, and monthVisible hides the extra ones.

Year labels become a vector. The first one is always present. The rest come from the model's yearBreaks(), and I make 2 + months/12 labels so every break the months can reach has one. A break whose position is at or past the last button gets no label. The header comments on monthButton and yearLabel have to stop promising 1–12 and 1–2. Tests should cover a nine-month first year, so that 来期 month 1 is the month after the period end, and a new slip there should be dated on that month's first day.